The replay window (计算方法回测) opens too narrow, and its killed-numbers column is too tight to show what each formula killed, so the text gets cut off. I want the window and that column wide enough that a row reads at a glance.

Right now ReplayWindow resizes itself to 760 by 620. GridColumns::apply gives KilledColumn 200 pixels and every other column 90. The killed column carries the longest text in a row, so at 200 it cuts off. The last section stretches, but that only helps the final column, not the killed one. The fix is to widen the killed column to 330. I also have to grow the window width by about the same amount, 140 pixels, to 900, so the other 90-pixel columns still fit without a horizontal scrollbar. The height stays at 620.

I could let the killed column stretch or resize to its contents. But the view already uses fixed widths through GridColumns::apply with a stretching last section. Keeping the same fixed-width approach is the smaller change and keeps the layout predictable for the screenshot run. That run now takes the replay after a 100-draw start as its own shot, so I should check that shot shows the killed text in full.